The test screenshots are inconsistent and duplicated. The whole-game harness saves PNG files, while the play fixture and the screen-pictures test each carry their own copy of a PPM writer. Those tests also duplicate the code that grabs a 640x480 frame from the back buffer and the helper that checks whether two frames differ inside a rectangle.

I want every test that saves a shot under PELMARO_SHOTS to produce the same kind of file, "<name>.png". The saving, frame-grabbing and frame-comparing code should live in one place that all test suites share. This makes the output folder uniform and easy to browse.

Today the harness does its own work. WholeGame::SaveShot reads PELMARO_SHOTS, returns if the variable is unset or empty, creates the folder, and calls WritePng. WritePng is declared in harness.h and uses libpng directly to write an RGB image from 0x00RRGGBB pixels, with Channel used to pull out each colour byte. It returns false on a size mismatch or a write error.

The two PPM writers differ from this. They read the back buffer's PixelFormat masks themselves, return only when the variable is unset (an empty string still tries to open a file), and never create the folder. The copies of AnyDifference are also identical in both PPM files.

I will move all of this into a shared tests support header, shots.h, which the suites include as "../support/shots.h". It will hold a free ::SaveShot(name, pixels) that covers the environment check, directory creation and PNG writing. It will also hold BackBufferFrame, SaveBackBufferShot and AnyDifference. Each caller then becomes a one-liner: the harness forwards Picture().Pixels, and the fixtures assert on SaveBackBufferShot.

I am choosing not to keep WritePng in the harness and have the others link to it. That would tie the screen tests to the whole-game harness and to its 0x00RRGGBB assumption, while the back-buffer callers work in the surface's 16-bit format. The back-buffer helper therefore has to convert through the surface masks before encoding as PNG.

There are several edge cases. Calling the global with a qualified ::SaveShot avoids name lookup picking the member function. The back-buffer helper must return true when PELMARO_SHOTS is unset or empty, or the ASSERT_TRUE in the fixtures fails on ordinary runs. The png include and the libpng link dependency move with the code, so the build files probably need adjusting.

For tests, I would check three things: that the saved PNG round-trips the pixels, that nothing is written when the variable is absent, and that AnyDifference still detects a change inside the rectangle and ignores one outside it.